The aligned control-message buffer for IP_PKTINFO is declared twice: once as the per-slot control storage inside the receive batch, and again as an anonymous local in the send-with-control path. The two copies have to be kept in step by hand, and a size change to one could silently miss the other. I want a single definition that both the receive and send paths share.

Today ReceiveBatch declares a nested union Control, which pairs a char array of CMSG_SPACE(sizeof(in_pktinfo)) with a cmsghdr for alignment, and holds an array of BATCH_DATAGRAMS of them. sendWithControl builds an identical anonymous union on the stack, zeroes it with memset, and attaches it to the msghdr. Both are meant to hold exactly one control message, and IP_PKTINFO is the largest one we send or take. Nothing ties the two together, so if a larger control message is ever needed, one site could be widened and the other forgotten.

I'll lift the union to namespace scope in the anonymous namespace, next to the other batching constants, as ControlBuffer, with a comment saying what it is sized for. Then the receive batch uses an array of ControlBuffer and sendWithControl uses a local ControlBuffer. Layout and size stay the same, so the memset of sizeof control and whatever sets msg_control/msg_controllen from the buffers probably need no edits, though it is worth checking that any code naming the old nested type ReceiveBatch::Control now uses the new name. No behaviour changes, so the existing send/receive tests that exercise pktinfo should simply keep passing.